If the gauge's cable is pulled while a recording is running, listening stops and every point recorded so far is silently thrown away. Users lose data they cannot get back. When the link drops mid-recording, the points collected up to that moment should be offered for saving as a workbook, the same as a normal stop.

Today `ConnectionManager::resetLive` runs on cleanup after the link drops. It stops listening, notes whether a recording existed, clears the readings and emits `recordingChanged`, so the recorded points are simply discarded. I want `resetLive` to take the recording out with `stopRecording()` before `clear()`. If points exist, it hands them on through a new signal, and `LiveStore` saves them through the same save-dialog path as `saveRecording`. I won't make `LiveStore` poll or keep its own copy, because the manager already owns the readings and is the one that knows the link ended. Empty recordings are not offered, which matches `saveRecording`. Because the cut save is detached, it needs its own try/catch and a `QPointer` guard before `reportFailure`, since the store may be gone by then.

The test records for a while and scripts a save name. It then pulls the cable and checks three things: the connection is disconnected, listening has stopped and no recording remains. The file should still be saved after the link is gone. Its first sheet should have count + 1 rows, which is presumably a header plus every point.